The shutdown tests launch the whole program twice to check the Quit path. One test checks that Quit ends the program once, and another checks that input queued after Quit runs nothing. Each launch costs time. These two checks should share a single launch without losing either one.

Right now the Shutdown suite has three tests built on ExpectEndsOnce. QuitEndsTheProgramOnce clicks menu item 2 and checks that shutdown runs once. ClosingTheWindowEndsTheProgramOnce closes the window. InputAfterQuitRunsNothing also quits through the menu, keeps the main window handle, and then checks that later input has no effect. The first and third tests both go through ExpectEndsOnce with a menu quit, so the third already covers everything the first checks. The rest of the project is folding whole-program runs together the same way, for example in the About, StartUp and Minimize tests.

I will delete QuitEndsTheProgramOnce. I will rename the input test to QuitEndsTheProgramOnceAndInputAfterItRunsNothing so its name states both claims. I will also move the comment to it: Quit leaves both windows to end with the program, shutdown runs once from the menu command, and queued input runs nothing. The close-window test still follows a different path, so it stays separate and unchanged. The body of the input test stays as it is, and it still has to pin down both that shutdown runs exactly once and that the queued input runs nothing.